Sorting a file onto itself with -o is risky today. The output file is emptied as soon as it is opened, so if the run is cancelled while the sorted records are being written, or the sort's work files cannot be read back, the input ends up truncated or half-written and its original content is lost. When -o names one of the inputs (including the redirected input), that file should keep every byte until the complete sorted text is ready to take its place. A cancelled or failed run should leave it exactly as it was.

Right now, once every input has been collected, `OpenSortedTo` builds a `StageOutput` for the -o name. That opens the file for writing and empties it. `WriteRecords` then streams the records from the engine, and `Done` closes the file. Because all input is read before the -o file opens, sorting onto an input works when nothing goes wrong. Trouble comes when something does. A `Poll` that reports a cancel breaks out of the loop. A write that fails returns early. `m_engine.Failed()` after the loop means records were lost. In every one of these cases the file has already been emptied, and `Done` closes whatever partial text reached it. When that file was an input, its data is gone.

`StageOutput` now has a replace mode. The text goes to a new file beside the target, and only a `Close` that finds the output whole (no failure, no stop) moves it into place. `Discard` throws the replacement away. I want sort to use that mode whenever the -o name is one of its inputs. `SortsOntoAnInput` compares `m_outputName` against `InputName()` when input is redirected, and against `Names()` otherwise. It uses `DosSameRegularFile`, so probably differently spelled names for the same file still match. I would rather not always use replace mode. It expects the named file to exist and refuses a read-only one, and an ordinary -o to a fresh file should behave as before. Buffering the whole sorted output in memory or copying the input aside first would cost far more than writing beside it.

Sort also has to tell `StageOutput` whether the text is whole. `WriteRecords` returns false on a cancel, on a failed write, or when writing the held-back -u line fails. After a cancel the held line is still written, but the run still counts as not whole. `Run` sets `whole` to false when the engine reports lost records. `Done(whole)` then calls `Close` or `Discard` and fails the job if `Failed()` is set afterwards. `Close` itself also refuses to replace on a stop, so the two checks overlap, and that does no harm. For a plain -o file, `Discard` keeps what was written, so that case behaves as it did before apart from reporting. The file needs `dos_files.h`. It also uses `std::any_of`, and whether `<algorithm>` is already reachable here still needs a look.

There are edge cases to check. If the input is read-only, opening with replace reports EACCES through the existing "Unable to open output file" message and nothing is touched. If creating the replacement fails, the constructor discards it and reports the error. If the replacement cannot be moved into place, `Close` reports a write error, the job fails, and the input is left as it was.

Tests should sort a file onto itself and check that it ends up sorted. They should cancel during "Retrieving sorted records..." and check the input is byte-for-byte unchanged. They should force a work-file read failure and check the same thing. They should cover -u with a cancel, a read-only input, and a redirected input named by -o. They should also confirm that -o to a new, unrelated file still creates it as before.